The PC/SC code and its test fake contain many lines longer than the column width the rest of the project keeps to: long function signatures, a nested ternary squeezed onto one line, and long conditions and calls. They are hard to read in side-by-side views, and a formatter run makes noisy edits to unrelated changes. Every such line in the fake PC/SC API, its declarations, the real API wrapper, the connection code and the reader-access code should be rewrapped to fit that width. Nothing about behaviour, names or signatures should change.

The fake PC/SC API used in tests works as it should. GetStatusChange reports unknown, present or empty for each reader and flags a change when that differs from the caller's current state. Connect, Status and Transmit record calls and hand back canned data. The problem is purely layout. The event computation is one long nested ternary, and the definitions of Connect, Status and Transmit run well past the width the other sources wrap at. So does the cbAtr assignment that clamps the ATR length to MAX_ATR_SIZE.

My goal is to make these files look the way the project's formatter would leave them, probably its clang-format setup, so later edits don't drag in whitespace churn. I'll break the ternary into the aligned, one-branch-per-line form. The clamp moves onto its own continuation line. Parameter lists wrap under the opening parenthesis. I could restructure the event computation into if/else or a helper, which might read a little better, but that would be a code change hidden inside a formatting change. Keeping expressions and token order exactly as they are keeps the edit reviewable as whitespace only.

The same treatment has to go to everything that shares these signatures. The fake's header declarations for GetStatusChange, Connect, Status and Transmit need to wrap the same way as the definitions. There the trailing comments on contexts, lists and cards get realigned to line up with the comment on statusChangeCounts. The real API wrapper's Status and SCardTransmit call need it too. So do the connection code's GetStatusChange call, its two-part error check and the Transmit call, along with the two CreateConnection overloads. In the reader-access code, the Names loop condition, the ordinal-past-end check and the Reconnect call need rewrapping. In each place I must not touch operators, casts or argument order. For example, the SCARD_E_NO_SERVICE / SCARD_F_COMM_ERROR condition should only break at the ||. The state-mask test should only break before the parenthesised mask. The single-statement return after the ordinal check gets a line break, and I'll make sure it stays the lone body of the if.

There are few edge cases because nothing semantic moves. The main risk is a stray edit while rewrapping. That could be a lost static_cast<DWORD> on the SCARD_STATE_CHANGED mask, a reordered Transmit argument, or the ternary's grouping changing. The ternary is right-associative, so the aligned layout keeps the same meaning.

No new test is needed. The existing suite over the fake should pass unchanged, since it pins down the call order, the state events, the ATR copying and the recorded Transmit inputs. It is also worth rerunning the formatter afterwards to confirm it leaves these files untouched.